When a user-base pack finishes, its renames and removals may never reach the disk. The folder that holds them is synced in a way that throws away any error, and the steps after the swap can only report success or failure. A power cut after a pack that looked finished can therefore bring back the old names or a stale last-read file, and nothing warns the operator. A failed folder sync should be reported. The end state should tell "done and on disk", "a step left for the next run" and "done but maybe not on disk" apart, and recovery should say which of these happened.

Today the helper that flushes the BBS folder opens it and calls fsync only if the open worked, and it ignores the fsync result and says nothing when the open fails. CompletePackAfterSwap returns a bool: false means a last-read file could not be renumbered, and the journal then stays. Nothing covers the case where every step worked but the folder holding the renames was never flushed. Recovery has None, Finished, Busy and Failed. Failed lumps "the journal is damaged or the swap could not be done" together with a failure after the new files were already in place.

The cause is that renames only survive a crash once their directory is fsynced, and the code never checks whether that happened. A failed fsync also cannot just be retried. The kernel may already have dropped the dirty state, so a later fsync can report success while the data is gone. I want one public SyncFolder(dir) that returns 0 or the errno of the open or fsync and never retries. The caller decides what to say about it. The private SyncDir becomes a wrapper that prints the error on `out` and returns false.

I could keep the bool and fold a sync failure into false. But then "a step is still pending" and "everything was done but may not be durable" mean the same thing, and the operator loses the one fact that matters. So I will add an enum, PackEnd, with three values. Done means every step finished, is on disk, and the journal is gone. Unfinished means a last-read file was not renumbered, or the /K aside files, the offline tags or the journal could not be removed. NotOnDisk means every step was done but a folder sync after a rename failed. In the NotOnDisk case the journal should stay where it can, so the next run walks the steps again; they already handle "renumbered before" through the inode check. PackRecovery then gets its own Unfinished value. Failed stays for an unreadable or damaged journal, or new files that could not be put in place, since then the live names may not form a matching pair.

Last-read renumbering needs the same care. The new file is written beside the old one, flushed, renamed over it, and then its own folder is synced. A failed sync after the rename counts as "renumbered but not synced", not as a failure to renumber. FinishPackSwap leaves the folder sync to CompletePackAfterSwap, and its comment should say so. Every caller of CompletePackAfterSwap and of the recovery function has to map the new values to messages and exit codes; I still need to find those callers.

Tests should fail the folder fsync through the step hook or a fault-injection seam. They should check that the error message appears, that the result is NotOnDisk, or Unfinished from recovery, and that the journal is still there. A failed renumber should give Unfinished. A clean run should give Done with the journal gone. A second recovery after a NotOnDisk run should end Finished without renumbering a file twice.